Today the formula identification treats every candidate as equally likely before the measurement is compared. At high m/z it therefore searches, and ranks near the top, huge numbers of carbon-free formulae that fit the window only by arithmetic. It also ranks radical ions as highly as the even-electron ions that soft ionisation mostly produces. I want carbon left out of the default search unless the user asks for a carbon minimum of 0. I want rarer kinds of formula to rank lower. Each candidate should report how much that prior knowledge moved its score.

The default element rows now run C H N O P S each from 0 to what fits. A candidate's score is only the pattern's log-likelihood, with 0 as the best. The ranking sorts on that score, and equal scores keep the ion-type order given and then the m/z order. The search itself does not favour carbon, so a carbon-free neutral with the right mass competes on equal terms with an organic one. Without carbon, no element ratio bounds the other counts. At m/z 850 within 5 ppm these elements give some 200,000 formulae, and almost all of them are arithmetic artefacts. For ions, [M]+ counts as much as [M+H]+ or [M+Na]+, though it is much rarer under soft ionisation.

I want two separate fixes. First, DefaultIdentifyElements should start carbon at 1, and the header comment should say that a carbon minimum of 0 brings carbon-free molecules back. Second, I add a prior in the score's own units, the natural log of a probability ratio, as a numbered step in the overview comment. kNoCarbonPrior is ln(0.003/0.997), about −5.8: the share of known compounds beyond the strict element ratios. kOddElectronPrior is ln(1/20), −3.0.

The code also suggests using the strict element ratios themselves as a prior. I reject that, because they mostly weigh what the isotope pattern already measures and would count it twice.

IdentifyCandidate gets a prior field, 0 or negative, and score becomes the log-likelihood plus that prior, so the ranking picks it up without any change to the sort. Indeterminate electron classes should get no odd-electron penalty. The no-carbon prior belongs to the neutral M, not the ion, so an adduct that carries no carbon does not trigger it. The two priors add when both apply. The search code probably still needs a look, where kNominalReach and kMaxResolvedCandidates decide which candidates are scored, to see whether the prior should count before that cut.

Tests should check several things. A default search never yields a carbon-free neutral. With a carbon minimum of 0, a carbon-free candidate carries prior −5.8. An odd-electron ion gets −3.0, an ordinary even-electron organic candidate keeps prior 0, and score equals the pattern log-likelihood plus the prior. With equal pattern fits, an [M+H]+ candidate ranks above the matching [M]+.